Our list box ignores the standard integral-height behaviour. When a list is created or resized without LBS_NOINTEGRALHEIGHT, it keeps whatever height it is given, so the bottom row often shows only partly. Real Win32 list boxes shrink to a whole number of rows in that case. Dialogs and applications that size lists loosely expect that trimming, and a half-drawn last row looks broken. Lists with fixed-height rows should show whole rows only, both when first created and on any later resize. LBS_NOINTEGRALHEIGHT should still allow any height.

Today WM_SIZE only calls setTop(m_top) and updateScroll(), so the client area is exactly what the caller asked for. Nothing reads LBS_NOINTEGRALHEIGHT. The fix belongs before the size takes effect. I will handle WM_WINDOWPOSCHANGING, and when SWP_NOSIZE is not set I will rewrite pos->cy, then pass the message to byDefault. Trimming later in WM_SIZE would mean a second resize and a visible jump, so that is the wrong place. Variable-height lists (variable()) are left alone because no single row height exists for them. The rule applies only when the style bit is absent and rows are uniform.

To get the new height I take the frame thickness as the current window height minus the client height, and subtract it from the requested cy. I round the client part down to a multiple of m_itemHeight, clamped to at least 1. If the client would be no taller than one row, I keep the requested height, so the list never collapses to zero rows. At creation m_itemHeight may be changed by the WM_MEASUREITEM reply. For that reason the create path should call SetWindowPos with the current size once the item height is settled. That call goes through the same hook and trims the initial height.

A test should create a bordered list without the flag and a matching one with LBS_NOINTEGRALHEIGHT. The flagged list keeps its full client height. For the other list, both at creation and after several SetWindowPos heights, the client height is a multiple of LB_GETITEMHEIGHT and loses less than one row. One of those heights should be just over two rows plus the border.